The dry run's printed plan does not come from the plan alone. Several of its lines read the job settings directly: the volume size, the archiver program, the zip folder, whether numbering is on, the diz line number, the diz file name, and whether only raw archives are made. Because of this the printout can say something the plan does not actually hold, and tests that compare the printed plan against the plan cannot rely on it. The wanted result is that describing a plan needs only the plan, so every printed line reflects what the run would really do.

Today describePlan takes both the RunPlan and the JobSettings and passes the job down to volumeLines and zipLines. volumeLines uses job.SizeUnits to choose between "one archive, no volume size" and the volume line. It computes volumeBytes(job.SizeUnits) itself and names the archiver through archiverBackend(job.Archiver). zipLines prints job.ZipDir and checks job.AutoNumber. It prints job.DizFile when there is no numbering, and it recomputes fieldNumber(job.NumberLine) for the diz line. describePlan also returns early on job.RawArchivesOnly. Each of these is a second reading of the settings, made next to the planner's own reading, and the two can drift apart. The header comment already says the function is exposed so tests hold the printed plan to the plan, and that promise only holds if the plan is its only input.

My approach is to have the planner record what it decided and have the describer read only that. RunPlan gains volumeBytes, which is 0 for a single archive, plus archiverKind, zipDir and numberLine, which is 0 when there is no numbering. planVolumeCount sets volumeBytes from job.SizeUnits and planArchiver stores job.Archiver. planZips sets zipDir and numberLine, and it takes fieldNumber only when AutoNumber is on. Once numberLine is on the plan, plannedZip and misreadFault should use it rather than recomputing fieldNumber. That way the numbered line picked for each zip, the fault check and the printed line number all come from one value.

I could instead keep passing the job and add assertions that it agrees with the plan. That keeps the duplication and does nothing to stop the drift. I could also store a copy of the whole JobSettings on the plan, but that only hides the same problem. Storing the few facts the printout needs keeps the plan a description of decisions, not of inputs.

Some cases need thought. For the raw-archives-only test I use plan.zips being empty, and the zips field gets a comment saying it is empty in that mode. I still need to check that planZips is never run, or produces nothing, when RawArchivesOnly is set, and that a normal job always plans at least one zip. Otherwise the early return changes meaning. When numbering is off, the name of the unchanged diz file should come from the plan too. The diz entry of the first zip carries its source, so a small helper, dizSource, finds the entry of kind Diz in a zip and returns its source. It returns an empty string if there is none. Calling it on plan.zips.front() is fine because describePlan has already returned when zips is empty. The diz text in that message may now be a source path instead of the job's DizFile text, and I should confirm those are the same string. For numberLine I keep the existing bounds check in plannedZip, 1 up to lines.size(), so an out-of-range field number still leaves numberedLine empty.

The signature change in the header means planDryRun now calls describePlan(plan). Any tests that passed a job need the same update, and the header comment should say the function uses the plan alone.

Tests should build a plan, then change or drop the job, and check that the printout still matches the plan. They should cover the volume byte count and the no-volume line, the archiver program name, the zip folder in the "Zips", "Replaces" and "Leaves alone" lines, the diz line number for the first and last zip, the unnumbered diz source, and raw-only plans printing only the volume lines.